Walking a sheet cell by cell is slower than it needs to be. Every lookup of a cell by row and column binary-searches the whole row, even though a walk goes row by row and column by column and often asks for the same cell, or the next one, several times over. On wide sheets that cost adds up. Lookups in this access pattern should be cheap, and lookups in any order must still give the same results.

Today SheetData::find checks that the row index is within rowStart, takes the slice of cells for that row from rowStart[row] to rowStart[row + 1], and runs std::lower_bound on column. The whole row is searched every time. Callers walk in order and tend to ask for the cell they just got, or the one after it, so most of those searches are wasted. I will keep the index of the last hit in the struct as a mutable size_t lastFound, set to 0 by default. It is mutable because the const find has to update it. Before searching, find tries lastFound and lastFound + 1. Each candidate must be at or after the row's first index and before its last, so a stale hint from another row can never match. If neither candidate is the column, find falls back to lower_bound and records where that search found the column.

The hint is only a speed-up and never changes results. Correctness still rests on the row bounds and the column check. A stale hint, including one left over from an empty row, just falls through to the search. I need to check that the non-const find still forwards to the const one, so both keep the hint current. The mutable member also means concurrent lookups on a single SheetData now write to it, which probably needs a look if sheets are ever read from more than one thread. Tests should cover three cases. Repeated and consecutive lookups return the right cells. A lookup after jumping to a different row or to an earlier column still gets the right cell. A missing column returns nullptr even when the hint points into the neighbouring row.